The cheque search screen carries its own private copy of logic that other search screens also need. That logic reads the two collection flags from the configuration, fills the situation, origin and client lists, reselects the last used choices, and saves those choices after a search. The copies can drift apart, and the remembered choices are read and written with no way to say which screen they belong to. The cheque screen should use the same shared behaviour as the other search screens, keep its remembered filters under its own cheque section, and look and act exactly as it does today.

Today FormShow in TFrPesCheque reads DM().QrConfig() itself. An empty result leaves both flags false, a missing UsarCobranca or UsarProximaCobranca column leaves that flag false, and an ErroBanco turns into MsgErro. It then loads the remembered choices with pesquisa::lerEscolhas(DM().ini()), reporting ErroArqIni, and passes them to a member carregarListas. That member clears each of CbSituacao, CbOrigem and CbCliente, fills it with trimmed names and their codes, and calls a member escolher, which falls back to index 0 when the code is missing. BuLocalizarClick writes the situation and origin back with pesquisa::gravarEscolhas(DM().ini(), ...). None of this is specific to cheques except which combos are used and where the choices live in the ini file.

The trouble is duplication. Another search screen, the title search, probably needs the same flag reading, list filling and choice memory. Keeping a copy in each form means every fix has to be made twice. The ini calls take no section, so two screens would also share, and overwrite, one set of remembered choices. I want shared helpers for the search screens. They would return both config flags together, load and save the choices for a named section, and fill the three combos that the caller passes in. Here I pass pesquisa::SecaoCheques for the section and CbSituacao, CbOrigem, CbCliente for the combos.

I could instead keep the member carregarListas and only parameterise the ini section. But then the title screen would still need its own loop and its own config parsing, which is the drift I want to remove. Passing the combos as arguments keeps the helper free of any one form's members, so the same helper serves both screens. The error reporting moves into the helpers as well, so forms stop catching ErroBanco and ErroArqIni themselves.

Once the member escolher goes away, the FormShow branch that preselects v_cod_cli has to call the shared telapesquisa::escolher. I qualify the name so the call is clear. The header declarations of carregarListas and escolher must be dropped, and the includes probably need the shared helper's header. I also need to check that the title screen is moved to these helpers in the same way and given its own section constant.

The edge cases must behave as before. An empty config means both flags are false, a missing column means that flag is false, and with both false TsJuro is hidden and PnCobranca is not visible. A database error during loading still shows a message but leaves the combo cleared and empty, with no current item. An ini error still shows a message and falls back to default choices. The client code with cheques but no client row must still be added by hand after the selection attempt. That works whether the shared escolher keeps the index-0 fallback or leaves the combo at -1.

Tests should pin down several things: the flags driving TsJuro and PnCobranca, the three lists being filled with trimmed names and the saved choices reselected from the cheque section, and BuLocalizarClick writing situation and origin into that section without touching the title screen's section. They should also cover the fallback entry for an unknown v_cod_cli.